When a shelf screen goes away while its check for new chapters is running, the batch keeps sending catalogue requests for the remaining books. A second shelf, such as the one the background fetch makes, can go mid-check. When a screen goes, its in-flight request should stop, no further book should be asked, and nothing should be queued from the answers.

Today ShelfUpkeep::startBatch creates a ShelfCheck with make(), calls run on it and keeps nothing. The completion is bound to the shelf's lifetime, so finishCheck is skipped once the screen is gone. The requests still go out, though. The batch's operations wait on the main operation queue, which other work shares, so dropping the ShelfCheck's own m_requests queue alone does not stop them. I give ShelfCheck a cancel() and have startBatch hold the check in the screen's lifetime. That way the screen's teardown probably cancels it, and I still need to confirm how Lifetime::hold releases what it holds.

In cancel() I set m_cancelled, reset m_requests so the completion never fires, and cancel each operation through weak pointers collected during run. The weak pointers let operations that have already finished simply drop out. The in-flight request stops, and those still waiting finish without asking. Because of m_cancelled, a batch cancelled before run starts nothing. The test shelves three books and delays every answer. It makes a second shelf from the storyboard, starts a check, waits for the first catalogue request, and then releases the screen. It expects the screen to be gone, the catalogue request count to stay at one, and the queue to stay empty.